Describing an input with register.dat -i currently fails when ffprobe is missing, even though it should read the input itself. It must also end promptly when an input keeps it waiting, such as a FIFO nobody writes or a concat list that names one. That applies both when the program terminates it and when the program dies.

Right now main always calls forwardEndingSignals and endWithParent first. Then it works out whether this is a describing run, and for that case it demands ffprobe before calling describeInput. Once describeInput reads the input itself through libavformat, that ffprobe check is pointless. The forwarded signal handling also becomes wrong for this path. That handling exists to pass an ending signal on to a running tool, and describing runs no tool. If the handlers are installed, a SIGTERM that arrives while the read blocks on a stalled FIFO probably has nothing to act on, so the run hangs until the SIGKILL that follows.

So I handle the "-i <input>" case at the very top, before any handlers are installed, and the signals keep their standard actions. I still call endWithParent, because a parent's death should send SIGTERM here too, and it still gives 128 + SIGTERM when the parent is already gone. Its header comment should say that calling it after forwardEndingSignals matters only where a tool runs. Jobs keep the missing-tool check for both ffmpeg and ffprobe. The NamesAMissingTool cases need rewriting, because a probe no longer reports a missing ffprobe.

A test should try both a FIFO and a concat list that points at it, and check three things. The probe must still be waiting after a short wait. After the program's terminate it must end with 128 + SIGTERM, not with the SIGKILL status. It must also be gone soon after its parent shell is killed with SIGKILL.